The driver fuzz harness checks exit codes, output placement, validation lists and failure prefixes, but nothing checks that the driver's prepared, precomputed option lookups agree with the general lookup path. If the prepared texts drift from the option table, the driver can quietly find different options, values or validation results than a plain row-by-row lookup would, and no test notices. After each clean run, I want the harness to redo the lookups of every option-table row the general way, validate the same way the driver does, and fail if the resulting state differs from what the driver left.

Today the fuzz entry point prepares a script, runs the driver, and checks the exit code, the validation lists and the outcome. Then it releases program state, shuts the core down and takes a snapshot of the fake machine. If the clean run did any stream operations, it reruns the script with one of them failing and expects exit 217 plus a prefix of the clean output. Nothing compares the driver's lookup results with an independent computation. The driver probably uses prepared texts or a fast path to fill in each option row's result record, the known-keyword and info-switch lists, and the debug flags. Without a reference that path can diverge unnoticed.

I want two pieces. The first is a function that turns everything the lookups and validation leave behind into one text. That covers KnownKeywords, InfoSwitchList, ErrorDelayEnabled and AudibleErrorEnabled, and the per-entry status bits in ParamList. It also covers each option row's TFindParamRec for the rows that have a Result pointer (found, attached, index, param, the two values) and the CustomValidation statistics. Comparing text is crude, but it gives one equality test and a readable difference when something fails. The second piece redoes a run with the general machinery. It prepares the script again with the zero failure setting, starts the core, creates program state and sets ParamSyntaxMode to 2. Then it calls LookUpOption on every row of kOptionTable, storing each result where the row points, and sets both error flags when DebugModeParam is found. Finally it calls ValidateSyntax on CustomValidation with kMandatoryKeywords, the way the driver does, probably with the same argument values; I still need to check the driver for that. That means the harness includes the options header for kOptionTable, TOptionRow and LookUpOption.

I deliberately do not call the driver a second time with some switch, because the point is an independent reference. I also copy the debug-flag rule and the validation call instead of pulling them out of the driver, so a regression in the driver's own sequencing still shows up. The risk is that if the driver's rule changes, this copy needs updating too.

Ordering matters. The prepared snapshot has to be taken before ProgramStateRelease, while the driver's state is still alive. The general run then needs its own startup and shutdown so it leaves nothing for the failing-stream rerun. I also take the fake machine snapshot before the general run, so that run's stream operations do not change the clean counts used by the later prefix check. Rows with a null Result are skipped, both in the output text and when storing results, though LookUpOption is still called on them in case it has side effects such as building the known lists.

The test pins down that, for any fuzzed script, the general lookups followed by validation produce text identical to what the driver left. A mismatch is reported through Expect with a message saying the general lookups leave what the driver's prepared lookups left. The header comment at the top of the file should describe this extra check too.